Every dialog box the program opens (the input prompt, message boxes and the lines box) takes the main window's icon. That is the window's whole set of sizes, so each box hands the window manager far more icon data than it needs. The boxes should carry their own smaller icon, in the title bar's sizes only, and still fall back to the parent's icon when none is given.

Right now inputBox, messageBox and linesBox each construct their QInputDialog or QMessageBox directly over m_parent and never set an icon. Each box therefore inherits the parent window's icon, which is the full set of sizes. The window-side work is making that set cheaper to hand over at start-up, so having every box repeat the whole set defeats it. The header gains a setIcon setter and an m_icon member. I want one spot where boxes get built, so I'm adding a private template, makeBox, that news the box over m_parent and applies m_icon only when it isn't null. The three call sites then construct through it. A setter is better than a constructor argument here because the dialogs object is created before the window and already gets its parent through setParent. The null check keeps the old inheritance behaviour when no icon is set.

The test sets the full window icon on a parent, gives the dialogs the box icon, and opens all three kinds of box. For each one it checks that windowIcon().availableSizes() equals kBoxIconSizes, which should end at 48×48. That confirms no box picks up the window's whole set.